The updater can't tell whether two paths lead to the same file, so it may act on a file as though it were a different one. Its renames and deletions inside a folder can also be lost on a power cut. Both gaps need closing on Windows and POSIX.

The Platform interface lets the updater copy, rename and delete files. It has nothing for asking whether two names refer to one file, for example through a link or two names of the same file. Comparing path strings misses these cases. Nothing makes a folder's renames and deletions durable either. The Windows rename currently calls MoveFileW, which does not write through. I'm adding two pure virtuals to Platform: SameFile, which follows links and returns false whenever either path can't be examined, and FlushFolder. Being pure, both must be overridden in Win32Platform and PosixPlatform.

On Windows, SameFile can open each path with backup semantics and compare the volume serial number and file index. FlushFolder can do nothing where writes already go through. On POSIX, the work probably goes to the new file-system helpers, likely an fsync of the directory. Tests should check several cases: a hard link and a symlink count as the same file, two distinct files do not, and a missing path does not.